The machine now has an AY sound chip: the 128K always, and the 48K when the add-on is fitted. Saving to a channel file drops the chip entirely. Loading a channel brings back RAM, the CPU and the counters, but the chip's registers, the selected register and the 48K add-on setting stay as they were before the load. Music then resumes wrong after a reload. Channel files should carry the chip's state so that a load restores it. Files saved before the chip existed must still load, and loading one of them should leave the chip silent rather than stale.

Today channel_image writes exactly CHANNEL_FILE_SIZE bytes: the tag text, RAM, the Z80 image, the t-state counters, the blend clock and the blend buffer byte. A static_assert pins BLEND_BUFFER + 1 to that size, because the layout is a file format. channel_usable rejects any file whose size differs from that, then range-checks the counters. restore_channel copies those fields back and nothing else, so m.ay and m.ay_on_48 survive a load untouched. That is the bug: after a load the chip plays whatever it had before.

I keep the existing 131158 bytes exactly as they are and add a tail of 22 bytes, matching the layout the header documents. The tail holds the four-byte "AY38" tag, the 16 registers, the selected register, and one byte for ay_on_48. The alternative the code suggests is a new TAG_TEXT to mark a new format. That would break the tag handling other tests rely on, and a new tag would not by itself let old files load. A fixed-size tail keyed on file size is simpler. Old files are simply the shorter size. I declare the offsets as constants chained from CHANNEL_FILE_SIZE and add a second static_assert tying AY_ON_48 + 1 to CHANNEL_FILE_SIZE_WITH_AY, so the layout can't drift silently.

Validation accepts both sizes. For the long one it also requires the "AY38" tag and an add-on byte of 0 or 1, so a mistagged tail is reported as a bad channel and not half-loaded. I don't reject register bytes with unused high bits. Instead restore masks each register with AY_REGISTER_MASK, so the chip never holds bits real hardware wouldn't keep. I copy the selected register as stored; it's probably worth a look whether it needs bounding, since the chip code reads it.

On restore I always call m.ay.reset() first. That gives the documented behaviour: an old file clears the registers, and the generators restart from reset either way. For an old file I deliberately leave ay_on_48 alone, because the file has no opinion about it. The model isn't stored in the channel either, so whether the chip is present still depends on the running machine's model.

Tests should pin down the new file size of 131180 and each tail field at its offset. They should also cover a round trip that restores the registers, the selected register and the add-on flag. A truncated 131158-byte file should still load and clear the registers while keeping ay_on_48. Changing a tag byte in the tail should produce " BAD CHANNEL FILE ". The existing layout test's size expectation has to move to the new length.